The declarations of startSession and releaseCard in this header have continuation parameters indented one or two columns past the opening parenthesis. That does not match the project's formatting, and related files have similar drift. The code should be re-aligned so it is consistent and formatter runs produce no spurious changes.

Here the parameters after the first one in startSession and releaseCard are indented too far. In startSession they sit one column right of the line where the first parameter starts. In releaseCard they sit two columns right. The matching definitions elsewhere have the same misalignment, probably from a rename or a copy that shifted the opening parenthesis. This is purely whitespace. Signatures, parameter names such as Limite and estado, and the doc comments stay exactly as they are.

I am re-aligning each continuation line under the first parameter. That is the bin-packing-off style the rest of the header already follows, and it is better than hand-picking another layout the formatter would undo. The same pass should cover the definitions and the other files where lines exceed the column limit or wrap oddly, such as long assignments and string concatenations. Nothing behavioural changes, so the only check worth having is that the formatter, once rerun, reports no further differences and the build still succeeds.